When a last-read journal can't be appended to, for example because a folder sits where the journal file should be, marking a document as read fails. That leaves last-read tracking stuck for the project. Instead, the unusable journal should be reported and skipped. The mark should still land so the document is served back, and the bad journal should be cleared away.

Today mark_document_read appends the new line to the current generation's journal whenever the journal size plus the line fits within options.journal_limit. Any error from append goes straight back to the caller. record does the same: once the folder exists it returns append's result directly. So a directory in place of the journal file makes every mark fail. I want an append failure to fall through to the compaction path the code already has for an over-limit journal. That path loads the index, merges the entry and calls compact, which moves to the next generation and probably removes the old generation's files, including the bad journal. Before falling through, I report the journal path with ApiError::io_text so the problem is visible. I don't invent a separate recovery, because compaction already rebuilds state cleanly.

The test extends the damaged-journal case. It replaces the journal with a directory and marks d.md. Then it checks that stderr contains "[last-read] ignoring " followed by the journal path, that last returns content "d", and that the journal path no longer exists.